The Huffman block decoder takes its literal/length and distance tables as two separate pointers through the fast loop, the checked single-symbol path and the block routines. That means two live addresses in the hottest loop, and the fixed code is exposed through two separate accessors. Pass one object that reaches both tables from a single address, for fixed and dynamic blocks alike. Decoded output must not change.

Today the fixed code lives in an anonymous `FixedTables` struct holding `litLen` and `dist`. Its constructor fills the lengths and calls `buildTable` for each table. `fixedTables()` keeps a function-local static of it, and two exported accessors, `fixedLitLenTable()` and `fixedDistTable()`, return the arrays separately. Callers such as `huffmanBlock`, `checkedSymbol` and `decodeFast` carry the pair as two pointers. The decoder's dynamic tables probably sit in two separate members, `litLen_` and `dist_`. The header is getting a public `BlockTables` with the same two arrays side by side. So I drop the private struct and turn its constructor body into a plain `buildFixedTables()` that returns a `BlockTables`. The exported `fixedTables()` then returns a reference to a static initialised from that function.

I could keep the two accessors as thin wrappers, but nothing needs them once every caller takes the pair. The decoder's dynamic tables become one `tables_` member of the same type. The fast loop and `checkedSymbol` then index `t.litLen` and `t.dist`. Initialisation stays lazy and thread-safe as a function static, and `buildFixedTables` returns by value, so copy elision should cost nothing. A test should decode fixed-code, dynamic-code and mixed streams and compare the output byte for byte with the old behaviour. It should also check that bad dynamic code sets are still rejected with the same messages.